The Windows build fails at CSV import. It links Qt statically, and that Qt has no GB18030 converter. Decoding cells into text and encoding imported cells back into GB18030 bytes both depend on Qt providing that codec. On Windows they give wrong results. Importing a spreadsheet of accounts with Chinese text has to work there the same way it does on Linux, including the check that flags cells whose bytes are not valid GB18030.

Today the CSV file code builds its own QStringDecoder for "GB18030" in the stateless mode, inside a small helper whose `decode` resets the decoder and reports `whole` from `hasError()`. `CsvFile::read` builds one QStringEncoder for "GB18030" and resets it for each cell. Both rely on Qt's ICU-backed codec lookup, and a static Qt on Windows doesn't have it. The project already routes encoding through `Gbk::encode`/`Gbk::decode`. Those functions already take a fast ASCII path and are being reworked to otherwise call their own `encodeBeyondAscii`/`decodeBeyondAscii`. So the right fix is to use `Gbk` here too rather than look for the codec another way. The record sorter needs the same treatment.

The decoder helper still has to report whether a cell decoded cleanly. That means `Gbk::decode` has to grow an optional `bool* whole`, and its ASCII fast path has to set it to true. Otherwise the caller reads an uninitialised flag. `Gbk::decode` takes a byte array, so I convert the QByteArrayView with `toByteArray()`. That copies each cell, but it should be cheap enough. I need to check that `Gbk`'s own decoder flags malformed or truncated lead bytes the way QStringDecoder's error state did. Tests should cover a valid GB18030 cell, a cell with a stray lead byte that gives `whole == false`, a plain ASCII cell, and the round trip that re-encodes an imported cell.